When a restore from backup fails or is stopped, callers get only a bool, an error string and a stage, so a user's cancel looks like any other failure. The restore job should report done, failed with a reason, or cancelled in the same way the backup and export work now does. The caller can then treat a cancel as a cancel, and progress should still cover both steps.

Today RestoreJob::run returns a bool, writes the reason into an `error` out-parameter and the stage into `failure`, and builds a local `share` lambda that maps each step's percent onto half of the caller's Backup::Progress. Backup::write and Backup::restore signal a stop as an ordinary false, so run cannot tell a cancel from a real error. Backup's copySqlite now reports through a WorkTracker and the export writer returns WorkResult with cancelled, failed and done, so I'm moving run to the same shape. It will return a WorkResult, take a WorkProgress, and drop the `error` parameter. That only works if Backup::write and Backup::restore return WorkResult and accept a tracker part. Probably they already do or need the matching edit, which I have to check.

I'm using WorkTracker with part(0, 50) and part(50, 100) instead of keeping a hand-rolled lambda. It gives the same split with less code. Any result from write or restore that is not done is passed on unchanged, so a cancel stays a cancel. `failure` must still name the stage reached: SafetyBackup through the folder and write step, Restore during restore, and None only on success. The folder failure becomes WorkResult::failed with the same message. The header comment and default argument change with it, and callers reading `error` need updating. A test should pin down that a cancel during either step comes back as cancelled, with `failure` naming that step, and that progress stays monotonic across the 50% boundary.